The sources no longer match what the project's code formatter produces: brace initializers, long argument lists and chained ternaries are wrapped by hand in varying styles. The code should be brought in line with the formatter's output so format checks pass and later diffs show only real edits.

In this file, the only thing out of line is how the `TBarcode_Code25Datalogic::ClassInfo` initializer is wrapped. The braced list holds the class name, a pointer to `TBarcode_Code25Matrix::ClassInfo`, an empty property list and `&NewComponent<TBarcode_Code25Datalogic>`. It is currently split after the third element and aligned under the opening brace. The formatter wants the break right after the opening brace, with the whole list on one indented continuation line. The values, their order and the `TESSEL_REGISTER` line all stay the same, so there is no change in behaviour.

Fixing this one file by hand would leave the same drift elsewhere. I'd rather run the formatter over the tree so every affected file is normalised at once. Other files probably need the same treatment: the IATA and Interleaved class infos, the Matrix `MakeData` signature, and the CLI test's argument lists and ternary chain. No test logic changes. The existing tests and a clean formatter check are what confirm nothing else moved.